Async scripts that the parsed page did not name are fetched straight from the host, one request each and all at once, outside the early-download queue. A page that names thousands of async scripts therefore fires thousands of fetches together instead of a few at a time. Every async script's file should be downloaded through that same limited queue, whether or not the page named it up front. The scripts should still run as their files arrive, and the walk should never wait on them.

Today `fetchAsync` adds the script to `m_async` to get a ticket, then asks `m_preloader.claim` for an early download. If there is none, it calls `m_host->fetchScript` directly with a callback tagged `ScriptFetchTicket::Kind::Async`. If there is one, it records the pairing in `m_asyncEarly` and tries `takeEarlyAsync`. This means there are three kinds of fetch (Walk, Early, Async) with two id spaces, and the direct path has no cap on how many requests run at once. That missing cap is the cause of the problem.

I want every async fetch to go through the preloader. A `follow(script, url)` call either reuses the early download the page already named or queues a new one, and it always returns a download id. `AsyncScriptQueue` then keys its waiting scripts by that download id instead of handing out its own tickets. That makes `m_asyncEarly` pointless, and the Async kind goes away. The ticket struct then shrinks to a single preload id, where 0 means the script the walk waits for. So `ScriptFetchCallback`, its constructor, and `scriptFetched` all take a plain `std::uint64_t`, and this header no longer needs the callback include. I prefer this to adding a separate limiter for the direct path, because the preloader already has a queue and an outcome store.

There are ordering cases to cover. A download may already have finished when `fetchAsync` runs, so I call `takeAsyncDownload` right after `add`. A download may also finish while no async script waits for it, so `takeAsyncDownload` checks both `outcome` and `m_async.waitsFor` and leaves the outcome with the preloader. The download the walk waits for must still go to `takePreloaded` first. The rest of `scriptFetched` probably needs to keep the id-0 walk branch; I should check that. Tests should pin three things: with many unnamed async scripts, only a bounded number of fetches are in flight at once; an async script whose file finished early still runs; and failures still carry their JSON through.